When a POP3 server expects TLS from the first byte on a port the client has no implicit-TLS setting for (anything but 995), the client gets nowhere. It waits in clear text for a greeting that never comes. Users with a POP3S service on a non-standard port should be able to connect without first knowing to set the flag. The client should notice, retry with TLS on a fresh connection, and start TLS at once from then on.

A server that is merely slow to greet in clear text must keep working. Time-out messages should also name the port.

The TLS tests for POP3 know two modes today. In Stls the scripted server speaks clear text and upgrades with STLS. In Implicit it wraps the socket in TLS from the start, and the client is told so through `implicitTls` or by using port 995. Nothing covers a client that connects in clear text to a port where the server wants a TLS handshake first. In that case the server waits for a ClientHello and the client waits for a greeting, so the session can only end in a drop or a reply time-out. I want the client to find this out by itself, and these tests must pin the behaviour down.

I am adding a third mode, Found, to the test's `Mode` enum. On the server side it is the same as Implicit, so `tlsOptions` now turns on `implicitTls` for every mode except Stls. On the client side it means the flag stays off. `modeName` becomes a switch so the parameterised suites print "Found".

The main scripted test starts a Found server and clears `client.implicitTls`. It gives a 5000 ms first time-out and a 60000 ms second one, and checks that `connect()` returns well inside 30 seconds, so the long time-out is never waited out. A POP3S server hangs up when the client sends CAPA in clear text. After that the client should be encrypted, and the server should hold exactly CAPA, USER and PASS, none of them in clear. There should be two sessions but only one "connected" event. A second `connect()` must go straight to TLS, which makes three sessions, with no new clear-text attempt. The Dovecot fixture now picks `tlsPort()` for every mode but Stls, while still setting `implicitTls` only for Implicit. A Found suite there logs in and checks that Dovecot's login line carries ", TLS".

The edge case I worry about most is an honest clear-text server that is only slow to greet. With a 4000 ms stall on the first greeting, the client will probably give up on plain text and try TLS. That try fails at the clear-text greeting, which is not a TLS record. The client must then make one last plain connection, send CAPA again and wait the full reply time-out. So that test expects three sessions and a plain, unencrypted result. It expects the last three verbs to be CAPA, USER and PASS, three messages, and still just one "connected" event.

Other tests move with this. When the client reports a reply or handshake time-out, the text will now carry host and port, for example "127.0.0.1:{port}", because probing more than one way makes the port worth naming. I am adding a small `withPort` helper that fills in `server->port()`, and using it in the implicit-TLS failure cases and the Stall case of `ScriptedTlsBreak`. The plain client tests need the same helper. A stall at the greeting may now also cause extra probe sessions, so the stream-break test should count sessions relative to the number before reconnecting, not as a fixed 2. The IMAP tests get the matching Found cases, including a refused certificate reported against the found port.

Which errors still carry no port stays as it is. The "greets in clear" and "hangs up" texts do not change. That keeps the assertions exact about where the port appears.